Each module keeps its own copy of what the shared start routine hands back when it reads the hand-over record: the trainee number and the group file. These are stored as separate session fields, and each module names them differently (NumeroStagiaire and FichierGroupe here, userNumber and groupFile elsewhere). This is duplication that can drift between modules. The session should keep the start's result whole, so every module reads the trainee and group file from one place. The module tests should check that place.

In this module, LirePilote calls common::startModule and copies start.pilote into the session. In evaluation it also copies start.groupFile and start.userNumber into FichierGroupe and NumeroStagiaire. EnregistrerResultats then checks those two fields before it writes the score. Another module does the same under the same pair of names. I want the session to hold the ModuleRun itself as Depart, assigned just after the refusal check, and every reader to go through Depart.userNumber and Depart.groupFile. I prefer this to keeping the fields and only renaming them, which is what the existing copies invite, because anything else the start computes travels with it for free. The cost is that each state header has to include common/handover.h.

One edge case needs care. The old code set the trainee fields only when start.evaluation was true. Storing the whole result in every non-refused case is the same only if startModule leaves userNumber at 0 and groupFile empty in training. I probably can rely on that, but I should check it, because the save guard depends on it.

In the test file, the assertions on NumeroStagiaire move to etat().Depart.userNumber. These are the value 3 in the first-read case and 0 in the bad hand-over case, which still runs as training. The byte helper namespace these tests call is now bytes, not tvbytes, so the get16 calls change to match. The road tests elsewhere also move to the shared ProgramRoad fixture.